The download tests run their own small HTTP server inside the fixture, with its own routing, status and hold handling, and a slow or cut-off body. Other network tests need the same kind of local server, so this logic is being written more than once. The download tests should use one shared test server instead. The overlapping failure tests should be merged into one, and any test that repeats what others already cover should be dropped. Coverage must stay the same: every failure reason, file safety on failure, and the trace output.

Right now the Download fixture owns an httplib::Server, a listener thread, a base URL string and an atomic release flag. SetUp builds a body of CMyBuffer::GROW_BY characters, binds to any port on 127.0.0.1 and spins until the server is running. TearDown sets the release flag, stops the server and joins the thread. Serve routes by path: "/body", "/echo/N", "/headers", "/slow" and "/cut". The "status" query sets the status and "hold" blocks until release. The SlowBlock provider sends ten bytes every 100 ms and stops after 50 bytes, and "/cut" announces 100 bytes. None of this is specific to downloads. The header comment of the file list tests and the update dialog tests point to the same need, so I move it into one shared test server. This fixture keeps only a thin Url helper around it.

The fixture keeps a CTestHttpServer member, and m_body is taken from its Body(). Because m_server is declared before m_body, the body is initialised from a live server. TearDown goes away entirely. That only holds if the shared server releases held requests and stops cleanly in its destructor, the way the old TearDown did. I still need to check that, or a test that leaves a "?hold" request open will hang. The receiver-gone test now calls m_server.Release() instead of flipping the flag. The trace checks build their expected lines from m_server.Url(...) instead of m_strBase.

Some paths change to match the shared server's routes. The cut-off body is now reached as "/bad/truncated/x", and the 204 case now uses "/body?status=204" instead of "/empty". I have to confirm that the shared server still sends a short body on the truncated route, so curl reports "transfer closed". I also have to confirm that a 204 carrying a body still comes back as "HTTP status 204" and not as some other error. The Status200 test compares against m_body and checks TailIsZero, so the shared Body() probably still needs to be GROW_BY bytes long. That needs a look too.

FailuresAnswerFalseAndLeaveNoFile and FailuresSayWhy overlap almost completely, so I fold them into FailuresSayWhyAndLeaveNoFile. The Why helper also asserts that the buffer is null after each failure. That covers the first test's buffer loop, including the refused connection and the truncated body. The threaded part starts five jobs under ORVANTA_DEBUG with cookies 0 to 4:
- a 404 into new.xml
- a 500 into the existing kept.xml
- the truncated body into kept.xml
- a 404 buffer job
- a write into "plain.txt/icon.gif", where plain.txt is a file and not a folder

All five must answer 0. kept.xml must still read "old content". The scratch folder must hold exactly kept.xml and plain.txt, so the count becomes 2. The trace must contain the "cannot write … Not a directory" line and the "HTTP status 404" line.

I drop ManyJobsAtOnceAnswerOnceEach. The merged test already runs five jobs at once and checks each cookie answers exactly once. The receiver-gone test runs concurrent held jobs, so twenty echo jobs add mostly run time. I also shorten a few comments that described the removed server.

In this file, the httplib include and the std::thread state leave the fixture, and the shared header comes in. The same pattern is probably worth applying to the update dialog tests, which also serve lists locally. The test should pin down three things: each failure kind gives its exact reason text, a failed file job never creates or clobbers a file, and a failed buffer job hands back a null buffer.